Converting an old Jet store goes wrong when the file is damaged. If a row places a value outside its page, the importer reads beyond the page buffer. If the same receipt number appears twice, the new store rejects the insert, and the failure is blamed on the new store instead of the old file. A damaged store should either convert or be refused as unreadable, never reported as a failure to write. A refused file must stay byte-for-byte as it was, so users know where the problem lies and lose no data.

Today `fieldText` trusts `field.start` and `field.siz` as the row gives them. It sizes its copy from `field.siz` and reads at that offset in `mdb->pg_buf` without checking that the range fits in the page. A flipped byte in a row's offset table can send that read past the buffer. The insert loops in `importJetStore` call `insert.step()` and `insert.reset()` directly. A second receipt with the same number makes the step throw a `StoreError`. That error probably reaches `convertJetStore` as a failure on the new-store side (`NotWritten`), even though the real cause is the Jet file.

For the page bounds, I'll reject a field whose start or size is negative, or whose start plus size exceeds `sizeof mdb->pg_buf`. It throws `ImportError`, which already means the source can't be read. I'll do this at the top of `fieldText`, before any text or memo handling, so every column type is covered. For duplicates, I could check for repeated keys myself while reading. But the new store already enforces the key, so it's simpler to catch `StoreError` around the step. When `engineCode()` is `SQLITE_CONSTRAINT` I'll rethrow it as `ImportError`, and any other engine error passes through unchanged, since disk-full and similar errors really are new-store failures. One `insertRow` helper replaces the three step/reset pairs for categories, receipts and the third table, so the handling can't drift between them.

Edge cases: a constraint failure on the categories table gets the same treatment. The reset still runs only after a successful step. What happens to the half-written new store on an `ImportError` still needs a look in `convertJetStore`, because the existing refusal test expects the folder to hold only the store file afterwards.

For tests, I'll add a duplicate-receipt store to the existing damaged list, so it must be refused and left as the only file. A new randomized test builds 300 receipts, every seventh with a long memo so some values span pages. With a generator seeded at 1 it runs 60 trials, each overwriting 1, 4, 16 or 64 random bytes from offset 4096 onward. Each trial must not end `NotWritten`. The Jet file, under its kept name if converted or its original name if refused, must equal the damaged bytes exactly. The test prints how many trials were refused, so the mix can be observed without tying the test to a count.